Calls that may hang are grouped per folder. A folder that stops answering should hold back only later work on its own volume. Work on other volumes, and renames across volumes, should go on as normal. Today the grouping does not follow volumes, so one dead share or drive can stall or mis-order unrelated calls.

Today a lane is keyed by the folder a call works in. Two folders on one dead network mount get separate lanes, so each takes a thread. A rename touches two paths but has only one key. What I need is a key for the volume itself, and it has to be computable without touching the volume, since touching it is exactly what hangs. On POSIX I read /proc/self/mountinfo on every call. A freshly mounted share then counts as its own volume at once. I pick the longest mount point that contains the path as a folder, so "/mnt/a" does not claim "/mnt/ab". I default to "/" and keep a mount point that ends in '/'. On Windows I fold "\\?\" and "\\?\UNC\" prefixes. A drive's key is its uppercased letter with its colon ("C:"), and a share's is //server/share in lowercase.

The header gains the key function, a deduplicating volumeKeys for calls that touch several paths, and the two pure helpers, volumeKeyAmong and mountPointsFromMountInfo, so tests can feed a made-up mount table. The lane, the FolderLoader and probably the folder watch then switch to volume lists. Tests should pin down the prefix match on a folder boundary, choosing the longest mount, escaped mount fields, drive-letter and share case folding, and that volumeKeys returns each volume only once.